The version-check code and the code around it use a mixed formatting style. Wrapped arguments and parameters are aligned under the opening parenthesis, so how deep they sit depends on how long a function name is. Some short bodies span three lines, and some single-statement `if`s share a line with their body. Renaming a function then re-indents every wrapped line below it, which makes reviews noisy. I want one consistent layout across this file, the download code and the tests, with no change in behaviour.

Right now the wrapped lines in this file follow the open bracket. In `FetchServerVersion` the `FetchSignedIntoMemory` branch of the ternary sits under `test ?`. The parameters of `DecideOnTheNewVersion` and `SetCheckAndDownloadVersionParams` line up under their first parameter, and so does the ternary passed to `EndWithBadVersionText`. `DeleteFilesInDir` takes three lines for a single call. The download operation code and the tests do the same thing. In the test helpers there are also one-line `if (...) return;` forms that don't match the rest of the code.

The real cause is the alignment rule. Indentation tied to a name's length moves whenever that name changes, and long names push arguments far to the right, which forces extra breaks. I'll switch to a fixed continuation indent, probably whatever the project's formatter settings produce. When a call or declaration doesn't fit, I break after the opening parenthesis or after an argument and indent the rest by one step, or keep them on the same line if they fit. A one-statement body like `DeleteFilesInDir` goes onto one line. Short `if`s always put their body on its own line. I'm not hand-tuning individual sites, because any manual layout would drift again on the next edit. Re-running the formatter is the only way to keep this stable.

The edge cases are the longest lines. After re-flowing, the `FetchSignedIntoMemory` call with `SignedFileRole::VersionFile`, the `SignatureMessage` calls in the download code, and the `VersionParamSet` arguments in the signed-flow test all have to stay within the project's column limit. Trailing comments in the test case struct, such as the ones on `problem` and `versionRefused`, need to line up again. The initializer rows that wrap should continue under the new indent too. No tokens may change, only whitespace and line breaks. So the ternaries, argument order and control flow stay exactly as they are.

This needs no new test. The existing version-check, signed-flow and startup tests should pass unchanged, and that shows the reformat kept behaviour intact. What's worth pinning down is that running the formatter again on these files produces nothing further. Other sources probably need the same pass so the style stays uniform.